When an adapter is freed while D-Bus calls it issued are still in flight, nothing ensures that the late replies leave the freed adapter, device and GATT objects alone. Only one case is tested today: a characteristic read whose reply comes back after BlueZ removes the device. Connect, Pair, Disconnect, the GATT tree request, writes, notify, descriptor access and StartDiscovery all have their own reply handlers, and a late reply to any of them could touch freed memory or fire a user callback. Every such reply should be dropped quietly, and a test should cover each call.

Today the adapter and device sources each keep their own was_cancelled helper. The adapter also has finish_call, and the reply handlers repeat the same steps: finish the call, unref the result, check for G_IO_ERROR_CANCELLED, log the error, clear it. btle_internal_collect_gatt_tree_cb unrefs `objects` and `result` by hand at the end. btle_internal_set_property_cb and btle_internal_adapter_call_method_cb log a generic message and do not say which method failed. The cancelled check is what keeps a handler from using its user_data after btle_device_free or btle_adapter_free. Because it is copied into each handler separately, I cannot tell from one place whether every path returns before dereferencing the freed object.

I want one reply helper, btle_finish_reply in a new btle_reply.h. It finishes the call, logs any failure with the file's TAG and the method name, and returns false when the reply was cancelled. Each handler then puts result and error in g_autoptr and returns early on false. Handlers that only need the outcome logged, such as btle_internal_adapter_call_method_cb, get the method name as a string literal in user_data. That lets the separate set-property handler go away, though I still need to check whether any caller passes it. The Connect, Pair and Disconnect replies share one device_method_reply. It sets the connection state to the failure value only when an error is present and the reply was not cancelled. Merging the two was_cancelled copies into a common file would also work, but it would leave the logging and unref steps duplicated, and those are where mistakes creep in.

The existing test holds a ReadValue reply, removes the device, then releases the reply. That checks only one path, and it needs the mock's Hold/ReleaseHeld machinery. I'd rather build a table of calls and, for each, free the adapter right after issuing the call. Any reply then comes back to freed objects, provided freeing cancels the in-flight calls, which I believe it does. The table holds Connect, Pair, Disconnect, a GetManagedObjects triggered by pushing ServicesResolved=true through btle_internal_device_update_property, the characteristic read/write/StartNotify, the descriptor read/write, and adapter StartDiscovery. Each entry is a capture-free lambda stored as a plain function pointer, so the write payload lives in static storage.

Each iteration has to start clean. Through ChangeObject I set the mock device back to Connected=false and ServicesResolved=false. Then I take a fresh default adapter, resolve the device with resolvedDevice, and install the read, write and notify-state callbacks. I clear `events` after btle_adapter_free, so anything the free itself reports is not counted. After a short settle the test expects no events at all; the failure message prints the first one. SCOPED_TRACE names the failing method. AddressSanitizer catches any touch of freed memory, and the empty-events check catches a callback fired from a stale reply.

There are edge cases to keep in mind. A reply can carry an error without being cancelled, and device_method_reply must still record the failure state then. The GATT tree handler must return both on cancellation and when the result is null, so it never frees or rebuilds tables on a device that is gone. StartDiscovery and StopDiscovery keep their state updates, but only after the helper says the adapter is still alive.

The helper's header and implementation file need to be added to the build. Every handler in the device and adapter sources that uses was_cancelled or finish_call needs converting. Any call site that passes a null or non-literal user_data to the shared adapter callback has to be updated to pass the method name.